Checking records on machines with many cores uses far too much memory. Each worker keeps a whole piece's report in memory, and reading and writing cannot keep up with that many workers anyway. Memory should stay bounded however many cores the machine has, without slowing small machines.

Right now WorkerCount returns hardware_concurrency, with a floor of 1, so the pool gets one worker per core. CheckRecords then lets 2 * WorkerCount() pieces be read ahead. Each in-flight piece holds its TReportedRun report in memory, so memory grows with the core count, and the read-ahead doubles it. Reading and writing are serial and cannot feed that many workers, so on a big machine the extra cores only hold memory and do little work. I'll clamp the count between 1 and 4. Using std::clamp keeps the old fallback of 1 when hardware_concurrency reports 0.

The read-ahead should not scale by a factor either. WorkerCount() + 2 keeps every worker busy plus a small buffer. With 1 worker that is 3 pieces, close to the old 2, so small machines barely change. A test should check that WorkerCount stays within [1, 4]. It should also check that records are still reported in order, and that a read error still reports the lines read before it.